When a settings file is a symbolic link, for example one kept with the user's other dotfiles, saving settings replaces the link itself with a plain file. That breaks the user's dotfile setup. Saving should keep the link in place and update the file it points to.

`replace_atomically` stats the given path and then writes the new content, probably to a temporary file that gets renamed over the target. A rename puts the new file where the link was, so the link disappears. The `stat` call already follows links, so the old file's metadata comes from the target. Only the name being replaced is wrong.

My fix is to check the given path with `lstat`. If it is a link, I resolve it with `realpath` and do all the remaining work on the resolved path. That way the temporary file and the rename happen next to the real file. The `lstat` check means ordinary files keep their exact path and are never canonicalised. `realpath` also handles chains of links and relative targets. It fails on a dangling link, and in that case I fall back to the given path. That keeps the old behaviour and does not create a file through a broken link. The buffer `realpath` returns has to be freed, so I add `<cstdlib>`.

A test should point a link at a file, save, and check two things: the link is still a link, and the target holds the new content.